The freshness test's table of cases is not laid out the way the project's code formatter lays it out. A formatting check or a later reformat would then flag or rewrite it. The file should match the formatter's output, and the test's behaviour should stay exactly the same.

In ChangeFoundWhereverItLies, the cases array holds five entries, one per line. Two of them carry trailing comments: one notes that pkg99/f9.go is the walk's last file, the other that a directory's own time is not a change. The formatter probably packs brace-initialised arrays like this into columns, two entries per line, and aligns the trailing comments. The hand layout therefore differs from what it produces. I could fence the table off from formatting, or force one entry per line with some trick. But that keeps a special case in the file just for looks, so I would rather accept the formatter's layout.

The comments have to stay readable. After packing, the "last file" note ends the row whose final entry is pkg99/f9.go, and the directory note stays on the pkg8 row, so each still sits beside the entry it describes. Nothing else changes: the same five cases stay in the same order with the same stale expectations, and the loop that sets mtimes is untouched. The check afterwards is that running the formatter again leaves the file unchanged and that the test still passes as before.